Each placed cascade step is a full 64-byte cache line. Most of that space is a table of precomputed integral corner offsets. The cascade loop reads the step of every record a window reaches, so memory traffic dominates that loop. Working the corners out from the placed origin and the two per-unit steps costs less than reading them. Shrink a placed step to half a cache line, two to a line, with no change to detection results.

Right now PlacedFeature carries corners[9], filled at placement time. Rectangle kinds get every figure corner from rectangleCorners. Block kinds read in lines get the lowest entry of each of their four lines. That array pads the struct to a full line, and the static_assert here pins sizeof(PlacedFeature) to kCacheLine. The other files drop the array and move origin to the figure's first corner, model point (-1, -1) from the anchor. The evaluator then computes each corner as a whole-unit row and offset from origin with stepX and stepY. A step becomes 32 bytes.

In this file the assertion has to say that two placed steps make exactly one cache line. The steps pointer comment changes from "at a cache line's start" to "from a cache line's start", because only every other step starts a cache line now. In placeCascade the allocation size is already sizeof(PlacedFeature) * (steps + 1) plus kCacheLine - 1 for alignment, so it stays correct. Only its comment about one line per step needs fixing. I keep the alignment padding so pairs never straddle a line. A test should check that detections with the computed corners match the old ones across all orientations, including mirrored ones and block kinds read in reversed lines.